Brushing on a mask stalls the interface. When a stroke is stored on brush-up, the whole placed picture, at the mask's full size, is made into pixels right there on the main thread. On large photos such as 6000 × 4000 this is a noticeable hitch after every stroke. Brush-up should return at once, with the heavy work done in the background. Displays, the mask snapshot and a save started straight after the stroke must all still show exactly the stroked picture. Undo and redo must still restore it correctly.

Today `placedStroke` places the stroke's picture over the layer's background with `placeImageOnBackground`. It then calls `ORVExtension::fixedImage` on that result and stores the pixels when it gets them, and the recipe otherwise. That fix renders the full layer-sized picture synchronously on the main thread. The stroke itself is usually small, but the placed result spans the whole mask, so every brush-up pays for a render the size of the mask. The container's flush is being reworked to render on a storing context of its own under a separate flush lock, using a generation counter. That means a snapshot write or save can turn the recipe into pixels in the background without keeping a brush or a display waiting.

So the placed picture should be stored as a recipe, and the flush left to make it pixels. The catch is colour strokes: healed or replacement pixels can be expensive recipes. If they stay lazy, every display redraw and the eventual write would evaluate them again. For those I render the stroke itself once, into RGBAf, over only the region where it has pixels. That region is the intersection of its definition's domain with its extent, or the extent alone when the domain is infinite, rounded with `integral()`. I translate the result back into place and composite it over a transparent crop of the extent, so the extent stays unchanged. This render covers only the stroke's size, not the mask's, so it stays cheap on the main thread.

Mask (monochrome) strokes stay recipes; they are cheap and limited to where they painted. I keep the recipe in a few edge cases: when the extent is infinite or null, and when the render fails, which leaves the work to the snapshot write. When the painted region comes out empty, I return a transparent crop of the extent rather than a null image. That keeps later placement consistent. A null stroke picture still returns a copy of the layer's image as before.

A test should store a stroke and immediately save in the same turn, then check the saved value inside the stroke's area and outside it. It should do the same after undo and after redo, and after reopening the saved package. This pins down that a queued recipe can't be lost or show stale content. A benchmark of brush-up time on the main thread, and of the stall during a save straight after it, would show the gain.